Lighting comes out on the wrong side of things. Point lights brighten surfaces that face away from them, specular highlights appear where the surface does not mirror the light into the eye, and a directional light's up/down direction does not match what scripts set. Terrain is worse: its normals face away from the side the heights rise to, unlike quads and models. Lit surfaces should face their lights consistently for every kind of geometry, so that scenes lit from scripts look the way the scripts describe.

In the pixel shader, `DiffuseTerm` and `SpecularTerm` take `l`. For the directional light, `l` is `-Light.Direction.xyz`, which points towards the light, but the script's y is used unchanged. For the point light, the code converts the translation's y into world space inline, builds `l = position - p.xyz` (also towards the light), and then passes `-l`. Diffuse therefore lights the back of the surface. `SpecularTerm` reflects `normalize(l)` about `n`, but `reflect` expects the incoming direction. As a result, the highlight follows the wrong vector even when `l` is correct.

My plan is to fix one convention and hold every caller to it: `l` points from the surface to the light and `v` points to the eye, both in world space. Under that convention `SpecularTerm` must reflect `-normalize(l)`, and the point light passes `l` as it is. The y negation applies to both the direction and the translation, so I am putting it in one small helper rather than repeating it inline. The shader cannot read the invert-Y setting. World space holds script y negated while that setting is off, and the helper documents that assumption. I still need to check how the invert-Y-on case behaves.

The terrain has to match. `BuildGrid` gives flat vertices a normal of +y, but heights are stored negated, so the side they rise to is -y. `CalculateNormal` also keeps `n.y` while flipping x and z. Both should face -y, the same way quad and model fronts face. The terrain test should then expect a y of -√0.5 at the leaning vertex and -1 on untouched vertices. A vertex next to a raised one should have a y greater than -1.